When exporting the table as CSV, the save dialog asks about overwriting only the name the operator typed. If the CSV name derived from it already exists, that file is silently overwritten. The operator should be asked first, and the file kept if they decline.

In FrameLogic::ExportWithDialog, the target comes from the chosen filter. For a workbook, the path is the chosen one. For CSV, tableexport::CsvPath derives a longer name from the chosen path. The dialog's own overwrite check only covered the name the operator typed, so an existing file under the derived CSV name gets replaced without any question. My fix is to ask only when the final path differs from the chosen one and fileaccess::Exists reports a file there. I reuse m_table.ReplaceQuestion with the usual prompt caption through AskYesNo, and I return before any export work if the answer is no. When the path is unchanged, the dialog has already asked, so a second question would be redundant.

The test writes "earlier" to x.csv, then exports with filter entry 1 and the chosen name x, once answering No and once Yes. It checks that exactly one box appears each time. The file must keep its contents on No and be replaced on Yes.